The web gateway's HTTP and HTTPS connection handling treats plain sockets and TLS sessions in separate branches, and its time limits are uneven: a slow TLS handshake or a client that never takes the answer can hold a connection thread. Both kinds of connection should be handled the same way, within firm time limits.

Today InternalProcessConnection takes a raw socket and a nullable HalvecSession. Its helpers branch on that session: ReadRequestHead polls sslDataPending or waits on the socket, and SendAll calls sslSend or send with no time limit of its own. The function also closes the socket and frees the session itself. The TLS path bounds its handshake only with SO_RCVTIMEO and SO_SNDTIMEO set through SetSocketTimeouts. Those limits probably apply to each call, so a client that sends a byte now and then can keep resetting them.

I will have InternalProcessConnection take a net::Stream&. A SocketStream and a TlsStream can then share one read path and one write path, and each operation gets an IoLimits with a deadline and StopRequested. I could instead add deadlines to both branches, but that keeps the duplicated branching. With this signature the caller owns cleanup. ThreadProcessConnection puts the stream in an inner scope, so it is ended before CloseConnection runs. The TLS path gets its stream from TlsStream::Accept with a 30-second handshake deadline. The header's halvec include gives way to platform/stream.h.

SocketStream::Send now sends only part of the data, so Stream::WriteAll has to loop and restart the idle limit after each bit of progress. The SMPP TLS accept moves to TlsStream as well. Tests should pin down four things: a dripped handshake is dropped at the deadline, a large answer is fully written, a stop request ends the head read, and the socket is closed exactly once, after the stream ends.